Headers for the framework, mainwindow and foundation layers are included by bare name, so a reader cannot tell which layer a header belongs to. The include paths on their own also do not show how the layers depend on each other. Each include should name its directory, such as framework/FrameWindow.h or mainwindow/CommandMenu.h, so those dependencies are visible in the source.

This test file, which covers the address bar combo and the hint combo, pulls in ComboWithCommand.h, ComboWithTip.h and CommandMenu.h by bare name. Further down, after the anonymous namespace closes, it includes FrameWindow.h the same way. That only resolves because every layer's directory is on the include search path, so nothing records where a header lives. I am qualifying ComboWithTip.h and FrameWindow.h as framework/ and ComboWithCommand.h and CommandMenu.h as mainwindow/. Test-local headers like MainWindowTestSupport.h and WindowTestSupport.h, and resource.h, stay bare. Other files get the same treatment, with ResourceStrings.h becoming foundation/.

Once paths are qualified, I re-sort each block case-insensitively. That moves resource.h before WindowTestSupport.h. Plain alphabetical ordering is easier to keep right than a custom grouping. The late FrameWindow.h include stays where it is, since moving it is a separate concern. The project's include directories probably need to list the parent so the prefixed paths resolve, and that still needs a look. The check is simply that the whole test suite builds and still passes unchanged.